Today every line the player logs reaches standard error with the same weight. Chatter such as GLEW and shader status sits beside the few lines a user must act on, for example that a new show cannot be written or its folder cannot be created. The console should by default show warnings, errors and the handful of useful informational lines, with the full log still there when asked for with -v. The new-show writer must mark its messages accordingly: failures as errors, and the success line as information the user still sees.

The new-show writer reports through the plain NVorn::LogF, which carries no level. It does so in four places: MakeFolder when mkdir fails for a reason other than EEXIST, WriteFile when opening with "wbx", the fwrite or the fclose fails, WriteNewShow when the target exists and is not an empty folder, and the closing message that tells the user to cd into the folder and run tidewater -windowed. The console sink in main is being given a minimum level of Info, dropped to Verbose with -v. So what matters is which level each of these lines carries, because that decides whether the user sees it.

For each call I keep the text exactly as it is and switch to NVorn::LogFAt with an explicit ELogLevel. The three failure paths get Error, since each one makes WriteNewShow return false and main turns that into exit status 1. Without a line on the console the user would get a failing exit and no reason. The success message gets Info rather than Error, so it passes the console's Info floor without counting as a problem. I do not leave it on plain LogF. That call has no level, and I have not checked which level it defaults to. If the default is below Info, the only hint on how to run the new show would vanish unless -v is given. The same split is being applied to the capture code and to main.

A test should run the new-show path once into an empty folder and once into a non-empty one, with the console at its default floor. It should check that the error line and the success line both reach stderr. It should also check that the exit status and the files written are unchanged.